The user and kernel verbs tables publish the open, adapter, CQ and QP operations, but the slots for posting work requests, memory regions and memory windows are still null. A consumer cannot post sends or receives, register or re-register memory, query or deallocate a region, or allocate a window through either table. These verbs now exist, so the slots should be filled. Each table must register its own kind of buffer, user or kernel. Through the user table, physical-page registration and re-registration should fail cleanly, because physical pages belong to the kernel.

Today make_table takes only the open form and fills the header, the adapter, PD, CQ and QP slots. Everything after QpQuery stays zeroed from the value-initialised ZekVerbsInterface, so QpPostSq, MrRegisterNonshared, MwQuery and the other new slots are null. The existing test even asserts that they are null. Both g_user_table and g_kernel_table come from this one builder, with only the open differing.

Posting, memory regions and windows are now built in post.cpp, mr.cpp and mw.cpp, so those slots can be wired. Most of them, such as QpPostSq, QpPostRq, MrAllocNonsharedStag, MrRegisterShared, MrQuery, MrDealloc, MwAlloc and MwQuery, are the same in both tables. The four nonshared registration slots are not: user and kernel buffers register differently. The comment above the builder already says the tables differ in their registration forms. I could add four more parameters to make_table, but they belong together. So I am grouping them in a small RegistrationForms struct with constexpr kUserForms and kKernelForms instances, passed by reference next to the open. This keeps the two table definitions one line each and keeps a form from one table from being paired with another by mistake.

I still need to check how the user physical forms behave. The test expects zek_mr_register_physical_user and zek_mr_reregister_physical_user to return ZEK_STATUS_FAIL on null arguments, so they must be real stubs, not null pointers. The test should change from expecting nulls to expecting non-null QpPostSq and MwQuery in both tables. It should assert that the user and kernel MrRegisterNonshared pointers differ, and that both user physical forms fail. The existing assertions, including the differing Open pointers, stay as they are.